The desktop program still speaks only English on the terminal, even when its windows are translated. The usage text for --help and for wrong arguments is English. So are the "warning:", "information:" and "error:" lines that stand in for message boxes during a --screenshots run, and so are the tour's own complaints, such as a file that cannot be written or a box that did not close. The command-line tool is gaining the same treatment. All of this output should appear in the user's language, with any argument, path or file name shown exactly as given.

Today the usage text is a std::string_view constant, kAufruf, written straight to standard output or standard error. Two places turn a message box into a line of standard error: Textmelder::Melden and the Anbieten override. Both build the line from a hard-coded "warning: " or "information: " prefix followed by qt::Meldungstext(text). The error path in the dialog wrapper prints "error: " the same way. Every complaint of the screenshot tour is a literal stream expression that starts with "pavolant: ", and some have a variable part, a path, an object name or a picture name, spliced in among English words. None of it passes through the translation layer that the windows use.

Marking each sentence for translation is not enough on its own. Many of these lines are sentence fragments glued around a value, for example "the box of " then name then " did not close". A translator cannot reorder fragments like that. Each message has to become one whole string with a %1 placeholder, filled in with Einsetzen after Tr has picked the translation. The prefixes "warning: %1", "information: %1" and "error: %1" get the same treatment, so a language that punctuates or orders them differently can do so. The warning/information choice is now written twice, so I'll put it in one helper, Meldungszeile, and both Melden and Anbieten can call it.

The usage text is a constant, and I can't call Tr in its initialiser, because translation depends on the locale chosen at run time. I'll wrap the literal in TrVorgemerkt so the catalog picks it up and keep it as a const char*. Tr(kAufruf) then runs at each point where it is printed. It needs a catalog comment, as the command-line tool's usage text gets: option names stay as they are, placeholders like DIR and PARAMS.ini may be translated, and the descriptions keep their column.

The "pavolant: " program-name prefix stays untranslated. It identifies the program, not a phrase, and it matches how the usage errors start. A small helper, Rundgangsmeldung, will write that prefix, then the already translated text, then a newline, for every tour message. The usage errors in Zerlegen keep the literal "pavolant: " in front of the translated "--screenshots needs one folder" or "unexpected argument '%1'", followed by a blank line and the translated usage. Messages that name fixed picture files, like the missing-OpenGL one mentioning preview-3d.png, keep the file name inside the translatable sentence. The translator has to leave it alone, and that is worth a look when the catalog entries are written.

The edge case that matters is a value that itself contains "%1" or "%2", such as a file name or an unexpected argument. It has to come out exactly as typed and must never be treated as a placeholder. That depends on Einsetzen substituting each placeholder in one pass, which I should confirm rather than assume. qt::Meldungstext is still applied to box texts before they are substituted, so the line format inside the text does not change. Only the prefix becomes translatable.

For tests, the command-line tool is getting a check that --help output starts with "usage: pavolant-cli" and that a usage error quotes its argument literally, including one whose name contains "%2". I'd like the same for the desktop program if its argument parsing can be reached from a test: a strange argument appears verbatim inside the quotes, and --help returns code 0 with the usage text. Under the default language, the prefixes should still read "warning: ", "information: " and "error: ", so existing scripts that parse standard error keep working.